The gallery shows nothing about how the library copes with large data. Every panel plots a handful of points, so nobody can see whether a long line stays fast enough to scroll. I want the gallery to gain a panel that plots a line of a million points and scrolls through it by itself, so that the cost of redrawing is visible. The gallery tests should then check that this panel exists, draws its axes and line in the expected colour, keeps moving, and covers its whole canvas with the line wherever the view is.

The gallery test file has one entry per panel in the table of expected colours. That count is asserted against `g.panels.size()`. The scales check expects `2 * 10` visible axes, with two panels showing no scales. The new panel goes in a fifth column at position (4, 0) and draws a single BLUE line with left and bottom axes. So it needs one more entry in the table, `{"a million points", {BLUE}}`, and the axis count goes up to `2 * 11`. The saved-figure test's panel count also moves to 13. The label in the colour table must match whatever the panel-finding code keys on, which probably needs a check.

The scroll test is the new part. The panel is the thirteenth one built, so I reach it as `g.panels[12]` and read `current_x_axis()`. A timeout moves the range one second per tick while the axis is visible. I record `range_min()` and use `run_until` with a 10-second limit to wait until it has moved by at least 3, then confirm the span is still exactly 100.

There is a catch: `shown_gallery()` calls `stop_gallery_scrolling()` so that the screen and the saved file show the same moment. That means the timer is probably gone by the time this test runs. Before relying on movement I need to look at whether anything restarts it, or whether the test must restart it. Otherwise `run_until` just times out.

After `settle()` I take a snapshot and step every tenth pixel column across the canvas, staying 10 pixels inside each edge and one pixel inside vertically. In each column I require at least one BLUE pixel. That pins down the reducer's promise: keeping only the first, lowest, highest and last vertex per column must still draw a continuous line across the whole view, and it must do so at any scroll offset, not only at 0. Checking every column would also work, but every tenth column stays fast and still catches gaps.